Saved result files leave out too much. The CSV has only kind, address, source, via, title and alt. The page's encoding and the measured width, height, bytes and type appear only in JSON lines. The plain tab-separated line has just kind and address, so the page an entry was found on is lost. Neither form says which file name an entry would be saved under, and people and scripts have to work that out themselves. The CSV should carry these facts, every form should carry the default saved name, and the plain line should carry the page. Plain lines written by older versions must still read back.

The `Fields` table drives both the JSON form and the CSV form. Each entry has a JSON key and a CSV column name, and an empty CSV name keeps the field out of the spreadsheet. Right now charset, width, height, bytes and type all have an empty CSV name, and a comment on charset deliberately calls it a machine's field. `tsvLine` writes only the kind name, a tab and the address with tabs and line breaks removed. `fromTsvLine` treats everything after the first tab as the address. That is why the CSV and the plain line say so little.

For the CSV, the simplest fix is to give those five fields their JSON key as the column name. Each then becomes a column in table order, and the same getters and setters do the work. Set, srcset descriptor, element size and probe_error keep an empty CSV name, so they stay in JSON only. The comment above the table needs rewording to say that. The header then runs kind, address, source, via, charset, width, height, bytes, type, title, alt, name.

The saved name needs its own field, placed after alt. Its getter is `LocalFileName(r.URL, r.Charset)`, so it decodes the address with the page's encoding exactly as a download would. Computing it in the getter keeps it in step with the download logic. I considered storing a name on the record, but that copy could go out of date. The setter does nothing because the name is derived: reading a file back must not override what the address and charset give. I make it `Shape::OptionalText` so that JSON probably leaves it out when it is empty. It still has a CSV column. The array size goes from 17 to 18, and the file needs the `LocalFileName.h` include.

For the plain line, I add the page as a third column and clean each cell with the same lambda that removes tabs, CR and LF. The address can no longer be taken as the whole rest of the line. `fromTsvLine` splits the rest at the next tab: the address is what comes before it, trimmed, and the source is the first tab-separated cell after it, trimmed. Any later columns are ignored. A two-column line from an older version has no second tab, so `left(-1)` gives the whole rest as the address, as before, and the source stays empty. A line that is only "address<TAB>reason" is still rejected, because the kind check comes first. An empty address is still rejected. An empty source gives a trailing tab on write and an empty source on read.

The charset and measured facts now being CSV columns probably also means CSV files read back with them. The open-results path being added elsewhere probably relies on that, but the CSV reader needs a look to confirm it uses the CSV names from this table. Formula neutralization should still apply to the new cells. I need to check that, not assume it, for a name beginning with "=" or similar characters.

Tests should pin down the full CSV header and the column positions of title and alt, which move to 9 and 10. The name cell must match `LocalFileName` for a plain address and for a non-UTF-8 one with awkward characters. The expected TSV and JSON strings for each record form need updating to include the page and the name. Older two-column TSV lines must still parse with an empty source.